The test element library has aggregate diode models such as the diode pair and the nested pair, but each has a linear path to its internal nodes. None has internal nodes held only by junction leakage. I want a two-terminal element, TEST_FLOATING_PAIR, that can be placed in a netlist. It should have junction conductances GJ1 and GJ2, both defaulting to 1e-15. This lets tests check that the nonlinear solver settles such weakly held nodes correctly rather than failing or drifting.

The existing test aggregates, KTestDiodePair and KTestDiodeNest, build their internal nodes out of junction cores together with resistors, or with R to ground. Every internal node therefore has a solid linear conductance to a terminal, and they never exercise the hard case. In that case, the only thing fixing a node's voltage is the tiny GJ leakage across reverse-biased junctions. I will build a new KNLAgregateModelEx1 with 2 terminals and 4 nodes from three _TEST_DIODE_CORE components. The upper junction runs from node 3 to terminal 1 and the lower from terminal 2 to node 4. A tie junction joins nodes 3 and 4. I considered making the tie a resistor, but that would add the linear element I am trying to avoid. So the tie is another junction with IS 1 and GJ 0, strong near 0 V (about 39 S) but still nonlinear. The outer junctions get IS 1e-15, with GJ taken from the element's own parameters 1 and 2, since index 0 is the ID.

SetComponentParams writes into the core's table by position, with IS first and GJ eighth. Those indices, 1 and 8, need checking against the core's parameter definitions. The class declaration belongs in the header, with a comment stating the expected balance. It also needs a KConcreteEleRecord registering it with 2 terminals and 3 parameters. A test should drive terminal 1 above terminal 2 and then check two things. First, that nodes 3 and 4 converge to about V1·GJ1/(GJ1+GJ2). Second, that unequal GJ1 and GJ2 shift that point as predicted.